When a publication has an empty base path, its file keys are read as if they sat under "/" rather than the working directory. A relative base path such as "pub" or "./pub/conf/.." is compared as it is against an absolute configured root, so the root check gives the wrong answer for it. An empty base path also fails the root check outright. Keys should join the base path as a cleaned join that stays relative when the base is empty or relative. The root should apply to where the file is really read from, whether the base is empty, relative or absolute.

Today PathRule::Join always builds CleanPath(basePath + "/" + key). With an empty base that string starts with a slash, so "conf/application.yaml" becomes "/conf/application.yaml", a file under the filesystem root rather than the working directory. The Under test against the cleaned root also runs on that string as it stands. A relative result like "pub/conf/application.yaml" never lies under an absolute root such as dir/pub, even when the process would read exactly that file. Check calls Join(m.BasePath, "") first, and with an empty base that gives "/". So a publication with no base path is rejected as outside the root whenever a root is set.

I want the string joining in one small helper, JoinPath, that the tests can call directly. It cleans the key alone when the base is empty, cleans the base alone when the key is empty, returns empty when both are empty, and otherwise joins them with a slash. That keeps relative inputs relative and leaves an absolute key absolute when the base is empty.

Join then decides the root question on an absolute form. If the path is already absolute it is used as is. Otherwise it is prefixed with fs::current_path(), because a relative path is read from the working directory, and that is where it must stay under the root. If current_path fails I return an error rather than guess. The existing symlink-aware weakly_canonical comparison should run on the same absolute form. I'm resolving against the working directory, not treating the root as the base for relative paths, because the reader opens relative paths from the working directory, so the check has to match that. In Check, the base-only test should apply only when a base path is actually given.

The test changes into the temp directory and restores it at the end. It runs a table of root/base/key combinations, both inside the root and escaping it through "outside/x.yaml" or "../". For each case it expects one record and no failure, or no record and one failure, from GetAppConfigByPubPath, and the same verdict from rule.Check. That likely relies on the reader going through Join, which still needs a look. Direct JoinPath assertions pin down the cases of an empty base, an absolute key, a trailing slash with "..", and an empty key.